Switching data sources reaches into the session's environment for things only the main window has: cancelling a running search, asking whether the index thread is running, stopping it, building a source's search index, and deleting an index of the earlier structure. Source switching also reads and writes the session's folder, source, guard and display fields directly. I want source switching to get those window operations from the host object it is already handed, and to reach session state only through the session's grouped views and its own setters. The window, the session and the tests then each own what they really own.

Today SourceSwitch holds a ViewerSession and works on it freely. In mayPick it checks s.FSearching, calls s.env().cancelSearch, waits up to ten times with s.env().wait(250) until the search stops, then asks s.env().indexerRunning and s.env().stopIndexer, and refuses the pick if the indexer is still running. loadManifest calls s.env().createSearchIndex when no .idx file exists for the source yet, and finish calls s.env().deleteEarlierIndex. Elsewhere the class reads FAppDataDir, FDataSourcesDir, FNetworkData, FSourceName, FSourceDir, FHighlightColor, FMenuOpen and the startup ids straight off the session. open and selectStartItem also assign FSourceDir, FSourceName, FSourceNumber and the startup pair field by field.

The search page and the index thread belong to the main window, not to the session. Putting them on the environment means any session, including a test's, has to stand in for window behaviour, and the window has to install itself into the session's environment. SourceSwitchHost already exists for exactly this purpose. It carries loading, catalogueShown, goToItem and select, and open takes it. So I add cancelSearch, indexerRunning, stopIndexer, createSearchIndex and deleteEarlierIndex to the host. mayPick and finish take the host as a new parameter, and loadManifest uses the host it already receives. I could have kept these on env() and only tidied the field access, but that would leave two channels to the window. The host is the one open already uses.

The hooks that stay on env(): wait, clearSearchHighlights and showAnnouncement. I leave them alone here. Each host hook stays optional, with the same null checks as before. indexerRunning is tested for emptiness before its first call. The second call after stopIndexer relies on that earlier check, which still holds. If a caller passes a default host, no search is cancelled and no index is built. That matches what an unset env hook did before.

For session state, I switch reads to s.folders(), s.source(), s.guards() and s.display(). I replace the raw writes with s.openSource(dir, name, number), s.requestStartItem(sourceId, def) and s.clearStartItem(). The rule that a pending start item is cleared only when its source id matches the one just opened must survive unchanged. A pending item for another source has to stay. The indexFolder helper moves to folders().FAppDataDir, and keepHighlights, prune, startupValue and the startup-registry writers key on source().FSourceName.

Callers have to follow. TMainForm::CatalogsChanging passes sourceSwitchHost() to mayPick, and showSwitchedSource passes it to finish. sourceSwitchHost wires the five new lambdas to the form's own cancelSearch, indexerRunning, stopIndexer, createSearchIndex and deleteEarlierIndex. The form starts its indexer itself instead of going through env().startIndexer. Its own direct field reads, such as FPageLoading, FAppDataDir and FSourceName in menus, move to the grouped views too. The matching env members can probably go away, but other users of them still need a look before removal.

In the tests, HostLog should record the index creation so the fixture no longer sets it on the environment. The main test should check that source() reports the name "U.S. Tessels", number 3 and the folder. It should check that log.indexed holds the name once and that the startup item is cleared after going to 3/21. The shared-data test should set network data and a pending item for source "2" through the session's setters. With an index already on disk, it should see nothing indexed, "go 2/77" as the last step, and the item "77" still pending.